When a user adds a stamp directly on the collection page and saves, the window does not handle the new record the way new records are meant to be handled. The record count and the status bar ("Showing N Records") should grow by exactly one. The new record should get the same treatment every new record gets, such as having its name start with a capital. Editing an existing row and saving must not change the count. Without this, counts drift and newly added records are left inconsistent with the rest.

Today the collection window only hooks AfterScroll on tabCollectionList, to restart the details timer. Nothing reacts when a record is inserted or posted on the page, so an insert made through the grid is never counted. The defaults and fix-ups that new records normally receive, like capitalising the name, are probably not applied either. The loader has no way to tell whether an applied update was an insert or an edit.

My plan is to gather the page's dataset events in a TCollectionDataSetEvents object that the form owns. It gets callbacks for the current view-by index and for reloading the filtered-by list. BeforePost records the dataset state through CollectionBeforePost and hands that same state to FLoader. The loader then counts an applied insert from the state the last post had, so an edit adds nothing. I would rather keep the state from the post than guess later from the changed rows. The destructor has to clear BeforePost, AfterPost and AfterInsert next to AfterScroll before FLoader is deleted, because those handlers reach into the loader.

The test should pin down four things. After Append, Post and ApplyUpdatesAndCommit, RecCount() is SampleCount + 1 and panel 0 reads "Showing 54 Records". The stored NAME for the new ID is "Added stamp", though it was typed as "added stamp". A following Edit of CUSTOM1 that is posted and applied leaves the count unchanged.